Gzip files padded with zero bytes after their last member, as tape archives often are, are rejected today as corrupt, though gzip -d unpacks them. They should inflate cleanly, however much padding follows. Non-zero bytes or another member after the padding should still be reported as corrupt.

Right now, in GzipSource::read, once a member ends with its check, any remaining input is taken as the start of a new member: inflateReset runs, and zlib rejects a zero byte as a bad header. So trailing padding ends up as kCorrupt. The fix is to skip zero bytes at the member boundary before deciding anything. Padding can be longer than one input buffer, so the skipping loop has to refill when avail_in reaches zero and the input isn't done yet. I remember in a state flag that padding was seen. If the input then runs out, the data ended cleanly, and stop_at_input_end(false) handles it as before. If anything follows the padding, even a valid gzip member, I report kCorrupt with "data after zero padding". That matches gzip -d, which treats anything after padding as trailing junk and not as a new member.

The class comment needs to state that padding is accepted and that anything after it is corrupt. Tests should cover padding of 1, 512 and 200000 zeros after a two-member stream. Each case should read the text fully, report ended, and show no failure; the largest crosses refills. Two more cases, junk after three zeros and a good member after three zeros, should both fail with the new message.